Source folders mix widget code with logic that runs without a GUI. Dialogs, views and panels sit beside model, export and headless rendering code in cut, export, scene, scale, inspect and config. Widgets should live in their own tree and headless rendering in its own, so that batch tools and tests can use rendering without pulling in widget code.

Right now this file includes CCutDialog from cut, CFilesExportDialog, SaveToBitmap, ScenePrint and VideoExport from export, and CSceneRender from scene. Those folders, and scale and inspect, also hold non-GUI code such as ProfileCsv, PictureExport, CVideoWriter, SceneTexts, LimitsEditing and DataTip. The batch tool still includes SaveToBitmap and ScenePrint from export, so it depends on headers that sit next to dialogs. I am moving the widget classes under a ui/ prefix (ui/cut, ui/export, ui/scene and so on) and moving headless pieces like HeadlessScene, SceneImage and ScenePrint under render/. The non-GUI files stay where they are.

There is one wrinkle. ScenePrint moves to render/, but the printing that needs a view probably goes into a new ui/export/ViewPrint header, so this file has to include both. The batch tool instead picks up render/PictureFile in place of SaveToBitmap. Every includer has to be updated together, including tests and benchmarks, and the build's source lists need a look. A full build with the tests and benchmarks compiled is the real check that no old include path remains.